The TransportChoice test skips itself whenever one of the table plug-ins it needs is already staged in the bin directory beside tovelink. Because those plug-ins are now staged as a matter of course, the test would effectively never run. It should always run and check which library gets bound, no matter what else is staged.

Today, for each file in the case, the test looks for that file under stageDir()/bin. If the file is there, it skips, because the plug-in staged beside tovelink would be found ahead of the copy in the temp directory. The fixture's plug-ins are then copied into a TempDir, which is probably put on the library path. Now that plug-ins really are staged next to tovelink, the skip would fire all the time. Tests in another file now also count on staged ports being present, such as LPT1 being listed first. So skipping is the wrong answer.

What I want is a copy of libtovelink.so placed in the TempDir itself. Then the directory next to the library holds only the plug-ins this case puts there, and the staged ones are not seen. This isolates the case rather than detecting a conflict. I should confirm that the process really loads this copy and not the staged one, presumably through the options set after the copy. The test should then pin down that the expected variant is bound even when the same file name is staged.